Several dialog test fixtures each repeat the same code to start the panel, connect a unit, wrap the link in a tap, and undo that tap on teardown. The effect menu fixture is one of them. Each copy can drift, and forgetting the teardown leaves a dangling tap. The wanted outcome is one shared way for dialog tests to do this.

Today EffectMenuDialog::Connect calls Start and DialogTest::Connect(1), then builds a TapPort over rig->Port() and routes SetPortIo through it. Its TearDown points SetPortIo back at &rig->Port() and resets the tap before the base teardown. The same steps appear in the FailedWrites, Lockout, Bypass, Gpi and Routing fixtures, in one case under the name ConnectAndTap. I want DialogTest itself to own the tap member and a ConnectTapped(unit) helper. Its TearDown will restore the real port and drop the tap before clearing the dialog factory.

In this fixture, Connect then reduces to ConnectTapped(1) followed by opening the Effect Menu with button 6 and asserting kEffectMenu. The fixture's own TearDown and tap member go away. The ordering matters: the port must be restored before the tap is freed, and the base teardown has to do this safely even when a test never tapped. The existing tests should pass unchanged, since they keep reading the same tap.